When a scheduled or command-line backup ends without making a backup, the reason only goes to stderr or a dialog. That covers not due, a cancelled countdown, a cancel during the backup, and a second copy already running. Unattended runs lose this information. Each of these outcomes should be recorded in the log, where made and failed backups are already noted.

Right now runCommandLineBackup calls logNote when a backup is made or fails. It only sets outcome for NotDue and for Cancelled, whether the cancel comes from the countdown or from st.mbCancel during the backup. main then prints NoBackupDue or CountdownCancelled to stderr through a local note helper. Nobody reads stderr on a scheduled run, so the log shows nothing for those cases. I'll call logNote with the same sid strings at each of those three points inside runCommandLineBackup. That keeps every outcome message next to the code that decides it, and it covers any other caller too. Then the stderr notes in main become redundant, and I'll remove them and the note helper.

The cancel during the backup reuses CountdownCancelled. No separate string exists for it, and that wording is probably close enough. The second-copy exit happens before any ProgramState exists, so main needs its own appendToLog with the program name, and it keeps the dialog. Tests should check that each outcome writes exactly one log line with the expected text.